An administrator has no way to fix one data folder for every user of a machine, for example a share on a server. Each PC decides for itself today. A machine-wide setting should name that folder, and the program must use it exactly as given.

Right now DecideDataFolder looks only at the common base and the executable's folder. With no common base it returns the exe folder. Otherwise it builds a path ending in "Velmora/Kometora/" under the common base. Nothing lets an administrator override that. I keep the two-argument form for callers and have it forward to a new three-argument overload. That overload takes the setting file's path, so tests can hand in their own file instead of the real MachineSettingFile. If MachineDataFolder returns a non-empty folder, I return it before any of the existing logic runs. That also means it comes before any migration or rights handling the rest of the code may do.

The folder is taken as it is. It is not created, no old data is copied into it, and we never fall back to writing somewhere else when it can't be reached. The program reports that instead. A test should pin down several things. A missing, empty or blank setting, and a key in the wrong section, leave the old decision in place. A BOM and CRLF line endings are tolerated. Section and key names match without regard to case. The first key wins. The result ends with a delimiter. The named folder and the old data folder both stay uncreated.